The command-line, application and session classes still carry old framework-style names: a "C" prefix, an unclear "QV" in the command-line class, and members in Hungarian notation such as m_bCancelled, m_strStartArg and m_iStartMode. The names say little about what each class is, and they clash with the plainer style of newer code such as the logon model and the headless recorder. I want these classes, their headers and their members to have plain, descriptive names. Behaviour must not change. That includes the keys written to and read from ravelin.ini and every message a user sees.

Today the startup code includes CChildFrame.h, app/CQVCommandLineInfo.h, app/CTolvekApp.h and session/CTolvekView.h. It gets the application object as a CTolvekApp and installs the release notes through CReleaseNotes::install. It parses arguments with a CQVCommandLineInfo and reads that object's m_bCancelled, m_bRunEmbedded and m_bRunAutomation flags to decide between starting the first session and returning. The application object holds the parse results in m_strStartArg, m_iStartMode, m_bTestQueue, m_bConmonMode, m_strUserPrefix, m_strNextHost and m_strMaskPassword. The names come from an older class-naming and member-prefix convention. "QV" means nothing to a reader, and the type prefixes repeat what the declarations already say.

I'll rename the types outright rather than add typedefs or aliases that keep the old names alive. An alias would leave two names for one class, and the point is a single readable vocabulary. The command-line parser becomes CommandLine and the application becomes Application. The session view and child frame headers become session/Session.h and SessionFrame.h. The release-notes class takes the ReleaseNotesDialog name its header already uses. Members lose their type prefix: m_cancelled, m_runEmbedded, m_runAutomation, m_waitingForLogon, m_parsing, m_startArg, m_startMode and so on. The nested Request enum, the ConmonLogon and LogonAnswered callback types, InfoRequest, UsageText and CommandLineErrors keep their own names, so only the qualifying class name changes at each call site.

Not every "m_str…" string can be renamed. The parser writes the HOST switch to ravelin.ini under SaveHost/m_strHostTCP, and the tests read SaveHost/m_strHostFile and the Command keys. Those are on-disk keys that existing installations and other tools depend on, so they stay exactly as they are, even though they now look out of step with the renamed members. User-visible text stays as well: the "tolvek Version %s" line, the usage text and kNotLatin1Message. The control flow of the startup lambda is unchanged. A cancelled logon still returns 0 when a signal ended it and -1 otherwise, and an embedded or automation start still returns 0.

One subtlety is ordering. The renamed headers have to land in the same change as every includer, or the build breaks. Beyond the startup file, I need to update the parser's own source and header, the test for the command line, and the code that defines and uses the application, view and child-frame classes. The build file lists source names and will need a look so the moved files are picked up. Any remaining references to the old class names across the project also need a look, since the compiler will find them but grep is quicker.

For tests, the existing command-line test already covers the behaviour through table-driven switches and file-listing cases. It checks the start argument, start mode, test-queue and Conmon flags, user prefix, next host, plain args, logon-dialog calls, cancellation and mask password. It should change only in the names it uses. Its logon stub fills the same members the dialog fills, now under the new names. The ravelin checks in fileListing pin down that the on-disk keys did not move with the members. If every case passes unchanged apart from identifiers, the rename has altered no behaviour.

I won't touch logic while renaming, even where it tempts me. Mixing a fix into a rename hides it, and this change should be reviewable as names only.